Text drawing is expensive on the frame-tracking render device, even when a frame repeats the last one. Each glyph quad of every string is still submitted and compared against last frame's command, one call at a time. A screen full of unchanged labels pays that cost on every frame. We want a caller that draws a known sequence of quads, such as a text, to be able to tell the device "same as last frame here". The device would then take the whole stretch over at once, and a count of how many calls were saved that way would be available.

Today RenderDevice already avoids redrawing when a call matches what the last frame had at the same position. Gfx_RenderQuad asks RepeatsLastFrame for every quad, and FrameCommands keeps this frame's and the last frame's command lists. The savings come per call, though. A text still goes through its rasterizer lookup, colour setup and one quad per glyph before any of that matching happens. The font knows far more than the device does: the same characters, position, colours and glyph pages always produce the same quads. The interface gives it no way to say so.

I'll add a run concept to the HGE interface as three virtuals, Gfx_BeginRun, Gfx_EndRun and Gfx_RepeatRun, with Gfx_BeginRun and Gfx_RepeatRun keyed by an exact RunKey of eight words. The defaults answer false and do nothing, so other devices are unaffected. In RenderDevice, BeginRun notes the current command index and clip. EndRun closes the run and keeps it in m_runs, provided the clip has not changed inside the run and the frame is still tracked and not immediate. At EndTrackedFrame, m_runs is swapped into m_lastRuns. RepeatRun walks m_lastRuns with a moving cursor, m_lastRunAt, because runs are recorded in call order and the caller asks in call order too. It looks for a run that starts exactly at the current m_commands.Size() and whose key and clip match. If one is found, it calls m_commands.Repeat() count times and re-records the run, so it can be repeated again next frame.

I considered hashing the text instead of using a run, but a hash collision would draw wrong pixels silently. So the key holds the inputs exactly and is compared with memcmp. The run also has to stay within LastSize(), otherwise Repeat would run past the last frame's list.

Textures are the tricky case. Identical quads over a texture whose pixels have since changed would be wrong to repeat. Each run therefore records the textures its commands used, with their texVersion, and RepeatRun checks each one through FindSlot against the current slot version. A texture that has been destroyed or changed makes it refuse. To keep that check cheap I cap a run at two textures (kMaxTextures). A run with more distinct textures, or one where a texture's version changes within the run itself, is simply not kept. On a successful repeat the slots are marked usedInFrame, so texture cleanup treats them as live. Nesting is not supported: RepeatRun refuses while a run is open. Untracked frames clear both run lists along with the command list wherever that list is cleared, and they always reset the cursor and the open flag.

On the font side the key needs a font identity and a way to name the characters. Converted texts live in m_converted, so their address can stand in for the string. That only holds while the address isn't reused after the cache is cleared, which is why there is an epoch counter bumped on clear, and a per-font id from a static counter. Strings drawn directly as UTF-16 get no kept pointer and would probably just not use runs. FrameCommands needs LastSize(). RepeatedRunCalls() exposes the saving.

Tests should pin down several things. A text drawn identically in two tracked frames is repeated, and RepeatedRunCalls grows by its quad count. Changing the clip, the key, or a texture's contents (its version) forces a real redraw. A run that spans more than two pages is never repeated. Verify mode should still find the surface pixel-identical after repeats.